The recipe editor form has to include the print engine's page-layout header just to turn a settings string into an integer. The number-parsing helpers are general-purpose and belong in a shared platform place, so non-print code can use them without depending on print internals. Existing layout callers must keep working.

Right now the page-layout header declares parseNumber, toInt16 and toInt32 inside the LayoutSettings namespace. Going by the comments, parseNumber skips leading blanks, takes the longest numeric prefix, accepts "&H" for hex and returns 0 when there is no number. The two converters round halves to the even neighbour and clamp to the type's range. The editor form's indexOf calls them through LayoutSettings, which pulls the whole print engine header into editor code. The helpers have nothing to do with page layout, so I'm moving them into a platform-level NumberText namespace with its own header, platform/numbertext.h.

I could just have the editor include the new header and rewrite every layout caller. Instead, the layout header will include numbertext.h and re-export the three functions with using-declarations. That way LayoutSettings::parseNumber and the others still compile for the remaining print code, and only the editor switches to NumberText directly. The definitions probably need to move from the layout source into a new platform source file, and the build lists need updating. A test should pin down the behaviour that moves over: blanks followed by digits, "&H" hex input, a string with no digits giving 0, half-way values rounding to even, and out-of-range values clamping for both widths.